The usage text already promises keyboard control of the ship: A/S lower and raise it, O/P reset it to the board's origin, the Left/Right arrows turn it and Up/Down move it forward and back. None of these keys does anything today. No ship is set up at start-up, and no keyboard input reaches it. The viewer should accept these keys so the ship can be steered over the tracked board as described. Building positions should also be ready before rendering starts.

Right now main opens the video source and calls initTrackingRecords. It reads the frame size, allocates the pixel buffer, creates the window and sets up lighting. The only GLUT callbacks it registers are display, reshape and idle, so keys go nowhere even though kUsage lists them. I'll include ship.h and call initNave after setUpLighting, so the ship state exists before glutMainLoop. Then I'll register keyboard for ordinary keys and keyboard_s for the special keys. The ship module defines its own constants for the arrow keys rather than including GLUT. That keeps it usable from the offscreen measurement path, which never creates a GLUT window. Because of that split, I'll add a static_assert in main that kKeyLeft, kKeyUp, kKeyRight and kKeyDown equal GLUT_KEY_LEFT and the other three. That way a mismatch fails the build instead of silently swapping directions.

The scene now also needs building corners, so the record initialisation is renamed initRecords and calls setBuildingCorners before filling in the chess settings. The measurement tool's call site changes too. Whether that tool should also call initNave still needs a look. A test should pin down that each listed key moves, turns or resets the ship as the usage text says, with O/P returning it to the origin. It should also check that the building corners are set after initRecords.